The pieces that decide where the database lives — the database file name, the connection string spellings, choosing the database folder, and the suggested creation command for quil-dbinit — sit under the store namespace. They do not depend on the storage engine, and other parts of the program need them without pulling in store. They should be reachable under core instead, with their behaviour unchanged. The tests that exercise them must follow.

Today the database-place test calls store::databaseFolder, store::creationCommand and store::kDatabaseFileName. Other tests, and the code that opens the file, use these along with store::connectionStringA/B and store::Connection. These are plain path and string decisions: pick a folder from the program, settings and installed places, name the file, spell the two Jet-style connection strings, and build "quil-dbinit" plus arguments, using the tool's path when an executable sits beside the program. Engine-bound things like createDatabase, DataControl, pathTooLong and checkAtStartup stay in store. I am moving only the placement pieces to core, so anything that needs the place can get it without the engine. Keeping aliases in store would leave two names for the same thing, so every call site changes instead.

In this test the change is only the namespace: the folder-choice cases (file, dangling link, directory beside the program) and both creationCommand cases keep their expectations exactly. The store tests, file-safety test, startup-check test and openFile/openStore need the same rename. The build setup probably needs a look so the tests link against wherever core now lives. No new tests are needed. The existing ones pin down the behaviour, including the exact connection-string spellings, and that is what has to stay the same across the move.